Batch exports of GS1 data fail, or need hand-fixing first, when an SSCC or GTIN in the list is one digit short of its check digit. Users want the batch export, in both the dialog and the command line, to be able to add the missing check digit. The option should be off by default, and the dialog should remember its setting.

Right now runBatchExport takes each row's code from codes.codeAt(index). It expands the file name from that code and places the code unchanged in the PipelineRow. So a GS1 list whose SSCC (00) or GTIN (01, 02) values lack their check digit reaches the generator short. I'll add a completeCheckDigits flag to BatchOptions. When it is set, the code goes through withCompletedCheckDigits from barcode/Gs1.h. That happens before the name is expanded, so a data-derived filename matches what gets encoded. Completing the digits at the point where the row is built keeps the generator itself free of this policy. The CLI path builds its own rows, so it needs the same treatment from command.completeCheckDigits. The dialog needs a remembered checkbox that is disabled while busy.

Tests should show three things. A short GTIN gains the correct check digit. A complete one is left alone. Non-GS1 or other AIs pass through unchanged. With the flag off, data should be untouched, and with it on the {data} part of a filename should reflect the completed value.